The generator window can start a new chromatogram and save work, but it cannot open anything. There is no way to reopen a saved chromatogram document or load a scenario file, so every session starts from scratch. Opening should work from the window and from Ctrl+O. It should first ask about unsaved changes. A file that cannot be opened must leave the current work untouched and tell the user which file failed and why.

Right now the dialog class has OnNew, which asks about unsaved changes and then hands a fresh model to TakeModel. It also has a save path that gets its file name through an injectable ISaveFileChooser, so tests can supply paths without a real dialog. Nothing loads a file. m_documentPath and UpdateCaption already track which file the work belongs to, so opening mainly needs to feed TakeModel a model read from disk, together with its path.

I'll mirror the save side. I'm adding an IOpenFileChooser, which gets a setter and an owned member so tests can swap it in the same way they swap the save chooser. OnOpen asks about unsaved changes, calls the chooser, and hands off to a public OpenFile(path). That returns false on failure, so tests and later callers like a command line can drive it directly. OpenFile covers both documents and scenarios. OpenDocument handles the document reading. ShowOpenFailure centralises the titled message, which combines the path and a reason string: missing or unreadable file, short header, bad magic, unknown version, truncated block, and so on, plus an optional parser detail. The key rule is to build the new model fully before calling TakeModel, so that a failure never half-replaces the work. Elsewhere, FilterKey needs Ctrl+O. A document with no generator settings should probably still open, with a note about the assumed defaults.

Tests should check a few things. Cancelling the chooser changes nothing. A corrupt or missing file keeps the old model and path and reports the specific reason. A good file sets DocumentPath, updates the caption, and leaves nothing to undo.